The practice window's controls are laid out as though the dialog were unscaled and the captions were in one language. On a scaled desktop, or with longer translated captions, a check box or button can cover a key or a hand prompt, overlap another control, or run off the screen. Controls must stay clear of all of these on every supported screen, desktop scale and language.

Today the header says setW holds the widest caption of any language and that setH is one line tall. Where the screen is too narrow, the boxes narrow and their captions wrap, and each extra line adds a fixed kCaptionLinePitch of 14 pixels. That pitch assumes a 12-pixel caption at scale 1. On a scaled desktop the line height grows, so a wrapped box comes out shorter than its text. The current test also uses the template's fixed sizes, so it never exercises scaled buttons or a particular language's captions. I want the callers to pass measured device-pixel sizes, with the row height taken from setH[0] rather than from a constant, so I am dropping kCaptionLinePitch.

The layout then gets more options. It tries one row between the keyboard and the buttons. Failing that, it tries two or four rows, or wrapping, placed above the hand prompts and under the lowest apple letters where there is room. Callers that use the removed constant still need a look. The test should sweep screens from 800x600 up, scales 1 to 2, and each language's caption widths. It should check that no control overlaps a key, a hand prompt or another control, and that every control stays on screen.